The sheet-import tests still build their expected strings inside SQL, using engine-specific pieces: `printf` to format thousandths, `group_concat` over an ordered subquery, and `||` to glue columns into text. That works on the embedded file database, but these tests are also meant to run against a server-hosted office, and those expressions may not exist there or may behave differently. The snapshot of a condominium's units and the checks after an import should read plain column values and do the formatting and joining on the client side. The expected results must stay exactly as they are now.

The `building()` helper snapshots a condominium as text lines. Its unit query returns twelve columns. The twelfth is a correlated subquery that formats each share as `t.Nome || '=' || printf('%.3f', m.Millesimi)` and joins the shares with `group_concat(x, ';')` over an inner `ORDER BY t.Nome`. Two assertions in the shuffled-columns test work the same way. One concatenates `l.Scala || '/' || m.Millesimi` and expects "B/600.0". The other collects supplier surnames with `group_concat(Cognome, ', ')` over an ordered subquery. Each of these leans on the embedded engine. `printf` is not a portable SQL function. `group_concat` with an ordered inner select relies on the engine keeping that order. The text form of a real number comes from the engine's own casting.

For `building()`, I'll have the unit query return `l.Id` as column eleven in place of the subquery, and copy only the first eleven cells. A second prepared statement will read `t.Nome, m.Millesimi` for one unit, ordered by `t.Nome`. For each unit I reset it, bind the id, and build "name=value" pieces with `QString::number(value, 'f', 3)`, joined by ';'. I considered a single LEFT JOIN with grouping done in C++. That would change the row shape and the unit ordering logic. The nested per-unit statement keeps the outer loop as it is and reads clearly.

There are edge cases to check. A unit with no shares used to yield NULL from `group_concat`, which `toString()` turned into an empty cell. An empty `shares` list joined also gives an empty string, so that line should not change. Three decimals via 'f' should match `printf('%.3f')` for ordinary values. `reset()` has to come before `bind()` on every pass, or the second unit reads stale results. Two statements are live at once, the outer one mid-step. That needs to be fine on the server connection too, and probably is, but I'll keep it in mind. Ordering by `t.Nome` could differ if the server collates differently from the file engine. The table names in these tests are plain, so I don't expect trouble.

For the assertions, the other suites already move to a `test::joinedRows` helper. It takes the connection, the SQL, parameters, a column separator, a row separator and a NULL placeholder. I'll use it with "/" for the Scala/Millesimi check and ", " as the row separator for the suppliers. The "B/600.0" expectation depends on the helper rendering a real 600 as "600.0", the way the engine cast did. The other files' expectations, such as "A:403.0:3.0", suggest it does. If it didn't, this expectation would break, so I'm relying on that.

Nothing else in this file seems to need changing for these hunks. Other tests here may still use engine-specific SQL, and I should scan them, but the snapshot helper is the main shared piece.

The tests should pin down that the snapshot lines and both assertion strings stay exactly as before. That includes the ';'-joined, name-ordered shares with three decimals, the "B/600.0" value, and the suppliers listed in id order as "Idraulica Bianchi Srl, Idraulica Rossi Srl". Ideally they pass on both the file and the server backends.